A copy run looks up the files of a target folder that does not exist yet, one by one. Each look opens the whole way below the confined root again, only to find the folder missing. Those repeated misses should cost a single lookup for a short moment. The catch is that once this process has made the folder or written into it, the new files must be seen at once. A folder that another program makes should be seen after that moment has passed.

Today `Confined_Paths::place_of` keeps recently opened folders in `recent_` for read-only looks, for up to `Lifetime`. A failure is never kept. When `open_beneath` (or `open_step_by_step`) fails, the error is thrown, and the next status for a sibling file in the same missing folder walks the way from the root again. My plan is to store the miss in `recent_` as well, with a null folder and the errno. I do this only for reading looks, and only for ENOENT and ENOTDIR, because those are what "not there yet" looks like. Later reading looks on the same key then throw that error again without a system call.

The risk is obvious. The cache would hide a folder this process has just made, for example through `create_folder` followed by a copy. So any non-reading `place_of` should drop every negative entry first, since a write may have made what was missing. Positive entries stay as they are. This is simpler than working out which keys a given write could affect. A folder made by another program stays invisible for at most `Lifetime`, which matches the behaviour already documented for replaced folders, so the header comment should say so too. The test should cover three things. A miss followed by `create_folder`, or by a `copy_file` into the folder above the missing one, must give a positive status at once. A deeper missing path must behave the same way. A folder made from outside must be seen after sleeping past `Lifetime`.